The library panel can only be browsed page by page. To find a symbol you have to know which page holds it, and entries on your own pages in a second library folder are just as hard to reach. I want a search field at the top of the panel. It should find entries across every page of every library folder. Typing "schütz" or "SCHUTZ" should find the same contactor. Results should drag onto the drawing exactly like library cells, contacts included. Escape should clear the search and bring the page back. The starter library is also being reorganised, so its tests need to keep up.

The panel tests hardcode the shape of the starter library today. They expect six pages and a selector with six entries. They expect a new page to be written as LIB7.LIB and six pages again after a delete. They also load a page called "Schalter und Relais". The starter library is being regrouped, and that page is now named "Schütze und Relais" and has a contactor with main and auxiliary contacts. With that, every one of these numbers breaks. I would rather not chase the count again. So a small helper will ask the starter builder how many pages it makes, by calling BuildStarterPages(lgGerman) and taking its size. The file names and sizes then follow from that, including the LIB%1 name for a new page.

The pop-out test currently proves that children are not entries of their own by searching for the caption "Relaiskontakt (Schließer)" and expecting -1. That ties the check to one caption that the reorganisation may rename, and a renamed child would pass silently. A stronger statement is that no entry shown in the view has a Parent. I'll loop over View().Entries() and expect a null Parent on each.

The new behaviour is a search box owned by the panel. It has a field, a summary label and its own results view, which is a TBibo like the page view. That means the existing drag helpers should work on it. CellCentre and PressAndDrag are member functions bound to View() today, so I'll add static overloads that take a view. The old members stay as thin wrappers, so existing tests don't change. I considered copying the drag code for the results view, but reusing it keeps the press, move and release sequence identical. That is exactly the claim I want to test: a result drags like a cell.

The test needs a page in a second folder. I'll write USER/LIB1.LIB under the library folder with one entry, "Mein Sicherheitsrelais", before starting. Typing "relais" must then show both the starter's "Relais mit Kontakten" and the user's entry. This proves the search covers every folder, not only the current page, and that matching ignores case. The summary text must contain the number of results. While searching, the scroll box holding the page cells must be hidden, and it must be visible again afterwards. For umlauts I'll type both "schütz" and "SCHUTZ" and expect the contactor in each case. The second spelling pins down both folding ü to u and ignoring case.

For the drag, I'll narrow the search to "Schütz mit Haupt" and assert exactly one result. I'll hook RunDrag on the results view to drop on the editor page. The page should then gain four elements. The first is the coil, with identifier "Q", number 1 and three children, so the contacts arrive along with it. After the drop, the results must still hold one entry. The drag must copy and leave the search results and library untouched.

Finally, pressing Escape in the field should end searching, show the scroll box again and empty the results. I'll send the key through QTest, not by setting the text, so the key handling itself is exercised. Whether the panel exposes SearchBox() and ScrollBox() accessors, and whether the starter builder is reachable from the tests, still needs a check on the panel side.